Every user-facing message in the project lives in one shared catalogue in the base layer. That includes zip and import wording that only the exchange code uses, and file-load wording owned by the core. Each layer should own its own messages, so the base layer stops knowing about higher-level features. Source files should also carry a license identifier.

Right now every caller pulls in base/messages.h and picks ids from a single Msg enum. Core code such as the attached-files importer uses Msg::FileLoadError and Msg::ImportingFiles. The zip and directory importers in the exchange layer use exchange-only ids like ZipNeedsZip64, ZipDamaged and BinaryAsPageQuestion. Because of this, base depends on the wording of features that sit above it. I plan to split the catalogue by layer. Core gets its own message enum, CoreMsg, in core/coremessages.h, and exchange gets ExchangeMsg in exchange/exchangemessages.h. FormatMessage and MessageText stay as the way to build text, and for now I assume they accept either enum. An id used by both layers, like FileLoadError, belongs to core, since exchange already depends on core. The exchange importers therefore use CoreMsg for FileLoadError and ImportingFiles, and ExchangeMsg for their own ids.

The Tell helper in attachedfiles now takes a CoreMsg, so any caller that still passes a Msg will fail to compile, which points out what is left to move. The attached-files test needs to switch its include and compare against FormatMessage(CoreMsg::FileLoadError, …). That comparison pins down that a directory blocked by the depth or path-length cap is still reported with the FileLoadError message after the move. While I am in each file I also add the GPL-3.0-or-later SPDX header.